When a SQLite file holds a text column whose bytes are not valid UTF-8, perhaps because another writer put them there, the store reads the value without complaint. Something later fails on it, usually whatever writes the record out, and that point is far from the row the bytes came from. Reads should refuse such a text at once, with an error that names the operation, the database file, the table, the column and the byte offset. A lone surrogate in the three-byte form the JSON reader produces is a text a record can legitimately hold, so it must still read back unchanged.

Today `Statement::column` turns a TEXT (or BLOB) value into a std::string of exactly the bytes SQLite reports and hands it back. Nothing checks the encoding. SQLite accepts any bytes cast to TEXT, so a row edited by some other tool can hold a stray 0xFF or an overlong sequence. That value then moves through JSON records until something downstream chokes on it, and by then nobody knows which row or column was bad. The single place every read goes through is `column`, so that is where the check belongs. Checking in each store method instead, such as get_pattern or list_patterns, would need repeating everywhere and would probably miss one.

A plain `utf8_error_offset` would be too strict. The JSON reader keeps an escape like "\ud800" as ED A0..BF 80..BF, and records built from such input may already sit in the file. So I want `record_text_error_offset` in the utf8 header. It behaves like the plain check but accepts exactly those three-byte surrogates, and it still refuses a truncated surrogate, a bad third byte, overlong forms and anything beyond U+10FFFF. The error is core::EncodingError built from `op_`, the database path, `sqlite3_column_table_name` when it is available, the column name, and the offset. Database has no accessor for its path yet, so it needs `path()`. The header comment on `column` should describe the new contract. BLOBs go through the same check because they are returned as text as well.

A JSON column is a subtle case. If the bytes of `sources` are bad, the encoding error has to come before any JSON parse, so the message is about encoding and not a ParseError. That falls out naturally, since `column` runs before the store parses the value. The same goes for the signal link table, where the table name reported must be pattern_signals.

The test should corrupt one column at a time through raw SQL: a plain column read with get_pattern, a JSON column read with list_patterns, and signal_ref read with get_pattern_signals. Each one checks the exact message, including the offset: 2 for the first two and 0 for C0 AE. A case with a lone surrogate must read back byte for byte. After each case the test restores the row, and at the end it checks that the pattern equals what was stored and that both signals are still there, so one case cannot leak into the next. A separate utf8 unit test should pin the accepted and refused byte forms, and should check that whatever the reader makes of surrogate escapes passes.